Replies from a module are never checked against the address that sent them. When several modules share a link, such as behind a router, another module's reply to the same command can be taken as our module's answer. This matters most during a firmware update. Callers need to know the real sender so they can reject foreign replies.

Today EntityClass::receivePacket passes the module's address and the match to Link::receivePacket and returns the first matching packet. The address of the reply is never compared. Behind a router, another module answering the same cmdUPGRADE sub-command looks exactly like our loader's answer, so UpdaterEntity's dropStale and awaitAnswer could accept or count it wrongly. Link::receivePacket has the reply's address at hand. I'll add an optional `from` out-parameter there that defaults to null, so existing callers stay unchanged. EntityClass will forward it, and a new moduleAddress() accessor will give callers something to compare against. It returns 0 when the entity is unbound, which should never equal a real reply's address.

Filtering by address inside Link would not work. The comparison belongs to callers that know the link is shared and want to log the foreign reply. In UpdaterEntity, a foreign reply should be logged, remembered, and skipped. In awaitAnswer it should also count as a dropped packet. A test should feed a matching reply from a different address and check that it is neither accepted nor treated as a duplicate.